When the CLI filter command prints its result, it first collects every matching row into the result list and only then prints them. A large result is held whole in memory. Rows should be printed as the scan finds them, keeping memory flat, with the same rows, order and outcomes as before.

Today RunFilter clears result->rows, walks the table, and appends each passing record's twelve cells to result->rows. If recnos is given, it also pushes the record number. The CLI's RunCliFilter always calls it, so printing waits on the full list. The window and the statistic path still need the rows held, so I keep RunFilter as it is. I move the scan into a private Scan that hands each kept row, as a fixed array of string_views, to a callback. RunFilter then becomes a wrapper that passes Scan a callback that appends rows and record numbers. A new entry point passes the caller's callback straight through and leaves result->rows empty. The views only last for one callback call, and the header comment has to say so.

RunCliFilter gets an optional sink. The filter command prints through it. The statistic path keeps collecting, because ComputeFilterStatistic reads result->rows. PrintCells then takes a span and reuses one buffer, and AppendCell and AppendCp1251AsUtf8 avoid a temporary string per cell. A test should check, for several criteria including the empty one and an empty-value silent stop, that the sink receives exactly the rows RunFilter keeps, in the same order, with the same outcome, and with result->rows empty.